The scripted test line can only play a link thread that wakes late after each wait. It cannot play one that a loaded computer holds up now and then after writing a request, after waiting or after sleeping. Because of that, the tests never check that the drive link still learns the drive's answer time correctly under such stalls, or that it still takes the drive's own answers. Tests need a way to inject these hold-ups, at scripted or random moments, so that this behaviour stays pinned.

Today ScriptedLine moves its clock only in Advance. SleepUntil goes straight to the deadline, and a wait adds a fixed wakeLate before it returns. Write records the frame with the current time and calls onRequest, but time never passes between the write and the link's next look at the clock. So the tests never model a thread that is preempted right after writing. That is the case where sentAt, taken after the write, lags the real send, and answers timed from it look earlier than the drive can answer. The engine side is to time the in-step early-answer checks from writeBeganAt_, recorded at the send, rather than from sentAt. LearnFromAnswer will no longer take sentAt. I need this line to exercise that.

I'll add a public std::function heldUp, asked after each write, each wait and each sleep through a private HeldUp helper that advances the clock by whatever it returns. Advance then delivers any scheduled bytes that fall due. Unlike wakeLate, a function lets a test hold up only the first write, every write, or random draws, and returning zero means no hold-up. Calling it after onRequest keeps the request's recorded time at the real write. Tests should check two things: a single 5.3 ms stall after the first write teaches no answer time shorter than the drive's, and a 1.5 ms stall after every write on a doubling line costs at most one extra send. A randomized load test should show reads staying right.